Today any code can write the journal's undo position directly, so a redo could go past the last named state or past the journal's end. Only the undo, redo and undo-list moves should be able to change it. The tests must keep working when the position becomes read-only.

The journal's UndoPos is a public int. Form1 changes it directly: undo decrements it, redo checks stepNamed and kMaxJournalState and then increments it, and the undo list clamps a row. The rules live in the form, and nothing stops another writer. I am making the field a const reference to a private undoPos_, with undo, redo and goTo on the journal. redo returns false when it does not move. That keeps reads like journal.UndoPos compiling and puts the bounds in one place. The other route, a getter function, would touch every reader for no real gain.

This test file sets the position by assignment in FullJournalRefusesTheNextStepAndKeepsEveryState, so it has to call goTo(kMaxJournalState - 1) instead. goTo clamps into 0..kMaxJournalState, so that value passes through unchanged. The test should still pin that an edit from there lands exactly on kMaxJournalState. While I'm in here, undoRows looks up the list box on every iteration. I'll hold it in one pointer and reserve the row vector.